CDHThreadPool::CancelTask takes a raw task pointer. If that task has already been auto-deleted and another task is queued at the same address, a cancel can hit the wrong task. Cancelling should name a queued task in a way that cannot be confused with a later one. QueueTask should return that handle.

Today CDHThreadPool::QueueTask just forwards to the inner WorkerPool and returns an int, 1 when the task is queued and 0 when it is not. CancelTask passes the CDHThreadPoolTask pointer through to m_pool.CancelTask. The inner pool finds registry entries by address, and an address says nothing once the task is freed. An auto-deleted task is destroyed by its worker right after Execute. If a caller cancels it late, the same address may by then belong to a newly queued task, and that task is cancelled by mistake. The registry entries already carry a unique id. So the core pool will now return a core::TaskId from QueueTask, with 0 meaning none, and take that id in CancelTask. Lookups by id will also skip entries that are leaving.

The alternative would be to keep pointers and forbid cancelling auto-delete tasks. That puts the burden on every caller and still breaks if someone forgets. My part here is to change the wrapper's signatures to match: return the id and forward it unchanged. The header comment must also say what a 0 return means: the pool did not take the task, so the caller keeps it. Every caller that kept the task pointer in order to cancel it later needs a look, so that it stores the id instead. A test should queue an auto-delete task and let it finish, then queue a second task at the reused address. Cancelling the stale id must then leave the second task running.